Reading an impulse file with its samples kept as stored should not hold every channel as a separate in-memory copy when the bytes are already available in an open file or a caller's buffer. The samples should be read from that source when they are decoded or saved. When a caller passes a plain stream the object cannot keep, the samples should still be held as copies. Either way, the records, read log, saved output and decoded samples must not change.

Today the reader holds each channel's stored bytes in a per-record block, and StoredSamples keeps a vector of those blocks that decodeStoredSamples decodes from. I want StoredSamples to hold a shared source stream plus per-channel offsets instead. It can then read or copy straight from a memory stream, or seek in a file. readFile already owns its input, so it can share it. A caller who passes a reference-only stream cannot have it kept, so in that case I gather the stored bytes into a memory stream and point the source at that. I also need a shared-pointer overload of readFromStream and loadFromStream, and the installer's writeMerged should pass its bytes that way.

Records that are not one per channel still get decoded at once, through the same read path, with silence if a read falls short. The existing test covers the kept and decoded paths. It should also pin down that reading from a plain MemoryInputStream with keepStored gives the same result, read log, saved bytes and sample pool as decoding does.